The spectrum engine's public entry points take the deck's raw single-letter codes. One letter says whether to compute transmission or radiance, and another gives the path geometry ('g' for ground, 's' for limb). The main spectrum call also takes a long list of loose positional parameters. A wrong letter compiles fine and is only caught by an assert, and the call sites are hard to read. The wanted outcome is a typed interface for the layer-spectrum call and for path ordering. Mistakes should show up at compile time, and the tests in this file should keep exercising the same transmission and radiance behaviour through that interface.

Today `layer_spectrum` takes spec, a transrad char, ext, the grid, temp, tback, nseg, levorder and a geom char, in that order. It asserts that transrad is 'a' or 'r' and dispatches to transmission or radiance, each of which threads the same path fields down. `path_order` likewise takes a geometry char. The test helper `spectrum` in this file passes chars straight through. `LimbPathCountsBothHalves` in the Transmission and Radiance tests passes 's' for the limb path, and `GroundPath` passes 'g'. The engine side is moving to a `SpectrumSetup` that carries a `Quantity` and a background temperature. The path becomes a `LayerPath` bundle of temp, levorder, nseg and a `Geometry`. `path_order` now takes a `Geometry`, and `layer_spectrum_can_stop` goes away. So this test file has to follow.

I'm keeping the helper's char parameters (transrad, geom with default 'g') so the many existing test calls stay untouched. I convert at the boundary by casting the char to `tesk::Quantity` and `tesk::Geometry`. That relies on the enumerators carrying the deck letters as their values, and I note that in a comment. The alternative is rewriting every test call to pass enums. That is noisier and gives nothing for tests that only care about numbers. The direct `path_order` calls do switch to `Geometry::ground` and `Geometry::limb`, since they are few and read better. The cast does open one risk: a letter with no matching enumerator would silently fall into the radiance branch, now that the old assert on transrad is gone. So test inputs must stay 'a'/'r' and 'g'/'s'.

The `LayerPath` holds references to temp and levorder. It has to be built from the `GroundPath` that outlives the call, which it is, since the `LayerPath` is a local in `spectrum`. The spec buffer size (npts + 1, filled with -7.0) and the grid stay as they are. The existing assertions should still pin the same results: both halves of the limb path are counted for transmission and radiance, and the opaque test looks at the attenuating segment. No expected values should change.